Menus and screens that listen for a controller's own B button never hear it, because the controller's B (east face) button only acts as the game's B key (X). B should also send its own gamepad key, so it can work as "cancel" or "back", while the game's B still fires and repeats when held as before.

Right now a PadEast press through PadButtonEvent gives only key 88 (the game's B, X). Holding it past 660 ms makes RepeatHeldPadKey send "again:88/0", and releasing it sends "up:88/0". Nothing carries the controller's own B code (196), so navigation code such as OnNavigationKey, which maps VK_GAMEPAD_B to NavCancel, never sees it from a real pad. I plan to have the button send 196 as well as the mapped key. The 196 down goes first and the game's key second, so the held-key repeat tracks 88 and only the game's B repeats. A repeat of the gamepad code would not help navigation anyway: the latch test gives no action for a repeated VK_GAMEPAD_B. On release both keys go up in the same order, 196 then 88.

The pause test has to pin three things. First, the exact sequence "down:196/0 down:88/0 again:88/0", with one repeat from two RepeatHeldPadKey calls after a 700 ms wait. Second, that going away suppresses the repeat. Third, that releasing the button while paused still lifts both keys, giving "up:196/0 up:88/0". I also need to check how the player-choice remap path behaves, and whether any other button that has a gamepad code of its own needs the same treatment.